In the print designer, a horizontal or vertical line added with ADD_PRINT_LINE has zero height or zero width. Its inner shape widget is then flat, so the line cannot be seen on the paper and the mouse cannot click it to select it. Such a line should be drawn visibly and should be selectable, while the item still reports its true zero height or width.

Today TModiControl::SyncInner gives the inner data object exactly the control's geometry. For a line with zero height or width, the TPRNShape widget is zero pixels thick. Nothing is painted and nothing can take a click. TPRNShape::Geometry also works out the line's ends from width() and height(). So I can't simply enlarge the widget: the figure would then be computed from the padded box and would no longer sit where it prints. My plan is to hand the shape the item's real size as a separate figure size, which Geometry uses when it is valid. After that, only for line types (ShapeType() <= cstDownLine), SyncInner widens the widget to a minimum of 3 px in each direction. The line stays along the top or left edge. The control's own Height() and Width() keep the item's values.

A shape can change into a line type after it has been synced, so setStDefShapeType has to call SyncInner again. The test adds one flat horizontal line and one flat vertical line. For each, it checks that the mouse target is at least 3 px thick, that dark pixels show along the top row or left column, that a click at (1,1) selects it, and that the zero dimension is kept. Separately, CodeTitleEvent casts every event to QMouseEvent. I want it to return false early for anything that is not a press or a move.